Flattening ignores annotations whose dictionaries are written directly inside a page's "Annots" array instead of being referenced as separate objects. Those annotations are dropped or left unflattened. Flattening should pick up inline annotation dictionaries as well, in their original order alongside referenced ones.

Right now a page's annotations are collected through collect_ref_list on the "Annots" key, and the result is a plain vector of object numbers. read_reference_array takes an on_inline_dictionary policy, which can stop at a "<<" or read on past it, but neither choice records the dictionary. So an annotation written in place is lost before planning begins. What I want is for the array reader to return one element per entry. An element is either a referenced number, given as "N G R" or as a bare integer the way read_reference_array already accepts them, or the extent of a dictionary from its "<<" to just past its ">>". Anything else should be skipped as a whole value. Reading stops at "]" or at the end of the text.

I am keeping this separate from read_reference_array because that function's capacity and stop semantics serve other callers. The dictionary check has to confirm that skip_pdf_value reaches the same end as skip_value_or_byte, so a truncated "<<" never becomes a bogus extent. A non-positive number is dropped. Beyond the reader, the planning code has to carry a reference that may be a text slice, page_plan::kept has to change type, and plan_item needs the direct text. "Annots" given indirectly must go through the same reader. Tests should cover mixed references and dictionaries kept in order, nested dictionaries inside an inline annotation, unclosed arrays and dictionaries, and other values such as null being skipped.